The profile used for nutrient reference intakes (sex, age, and whether pregnant or breastfeeding) is not kept between sessions. It should live in the diary's settings file and come back when the settings are shown. It should read back exactly as written. Any text the program does not fully understand should count as no profile, so a damaged or hand-edited file never yields a wrong profile.

The reference intakes code can compute intakes from a Profile, but nothing turns a profile into text or back. The settings wiring needs one short, readable form to store through AppSettings. I'm using words split on spaces: "male" or "female", then an age, then an optional "pregnant" or "breastfeeding". It stays legible in the settings file and is simple to check strictly. A blank string is how no profile is written. The parser accepts two or three words only. The sex word is case-sensitive. The age goes through from_chars, must use the whole word, and must be between 1 and 150. A third word is allowed only for a female and must be one of the two known words. Everything else gives nullopt, including an empty string.

The tests should pin down that all five sample texts round-trip to the same string, including "male 1". They should also show that the fields are set correctly. The rejections need covering too: empty text, a missing age, 0, 151, "30x", "Female", a pregnant male, an extra fourth word, and an unknown status.